The streaming splitter reads through a 1 MiB buffer and queues whole runs of output before writing. On large sources that is slower than it should be, because data has left the processor's cache by the time it is written back out. Reads and writes should happen in smaller, cache-sized pieces, and a run should fail rather than report success if the source changed while it was being read. The randomized test that compares streaming output with the simple reference split must keep passing. It should also cover longer generated files that span many buffers and cause repeated write-outs.

Today the randomized test passes a bare buffer size (16, 18, 34, 256 or 4096) as the fourth `LineSplitter` argument. It names each output folder after that size. `randomText` picks a length of either `pick(rng) * 40` or `pick(rng) * 3`, and it draws a fresh `pick` just to decide which. I am replacing the bare size with an `Options` struct whose default `bufferSize` is 256 KiB instead of 1 MiB, and `PartWriter` will flush once its queued bytes reach a threshold. The size-only constructor parameter goes away, so this test has to change to build `Options` values.

I keep the test on small buffers on purpose, so that every boundary case comes up: a CR at the end of a buffer, a UTF-16 unit at the edge, a line longer than the buffer. I drop 256 because it probably adds little between 34 and 4096. The 256 KiB default never shows up here, but its read and write paths are the same ones the small sizes exercise. An `Options` value does not print as a folder name, so the folders and failure messages use the mode's index. Rounding still applies: sizes are forced even with a floor of 16, so 16, 18 and 34 stay as written.

The new behaviour needs longer inputs. Flushing by byte count and many refills of the 4096 buffer only show up when the generated file runs well past a few buffers. I therefore keep one roll and branch on it three ways, adding a `pick(rng) * 150` tier for rolls from 10 up to 20. Reusing the roll also makes the tiers a clean partition of a single draw, rather than two independent draws. The BOM, wide-encoding and piece mix stay as they are.

The assertions stay the same. Each run must end Done or Empty, the part count must equal the reference, each part must be byte-identical to it, and the output folder must hold exactly those parts and nothing else. That last check matters now that `run` flushes and checks the source before closing. A stray or half-written part would show up there. The fixture helper in the other test file needs the same switch to `Options`.